The code style across the dictionary sources and their GUI tests is inconsistent. Some files align continuation lines under the opening parenthesis, others don't. Some lines run well past the column limit used elsewhere, such as the `lookupKanji` call in `Form2::Label2_Click` and several `button(...)` calls in `Form1`. Braced lists and trailing comments are spaced by hand, and one test's Qt includes are out of alphabetical order.

I want every file in one consistent, tool-enforceable style, so reviews show only real changes. Behaviour must not change at all.

Right now the form-building code in `Form2` mostly aligns wrapped arguments under the opening parenthesis of `ui::makeLabel` or `ui::makeButton`. That pushes arguments far to the right, and some calls still overflow. The `lookupKanji` line in `Label2_Click` already runs past the width the rest of the file keeps to, and so do several `button(...)` calls in `Form1`. Braced initialisers are written tight, as in `{2160, 2760, ...}`. Trailing comments on `ClientWidth` and `ClientHeight` are padded by hand to line up. Nothing enforces any of this, so each edit drifts a little further.

The cause is simply that no single formatting style is applied mechanically. I'd rather run one formatter configuration over the whole tree than hand-fix the long lines. Hand fixes would keep the parenthesis-aligned style, and that style is the real problem. Renaming a variable or changing `Label1 = ui::makeLabel(` to something longer re-indents every continuation line, which creates noisy diffs.

The style I'm settling on has a few parts:
- Continuation lines use a fixed indent instead of aligning with the bracket.
- A long assignment breaks before the `=`, leaving the right-hand side on its own indented line.
- Braced lists get inner spaces.
- Trailing comments are no longer column-aligned.
- Includes are sorted, and the blank line between the test-support headers and the app headers goes away.

Merging those two include groups is harmless because `"../support/..."` sorts ahead of `"app/..."`. The order stays the same, and only `<QTimer>` moves into its alphabetical place.

The main risk in a pure reformat is accidentally changing data while reflowing it, so I check the tables that matter:
- `GridColumnLefts` must still hold the same fifteen values in order, now on one line after the `=`.
- `GridRowTops` must keep its four values.
- `FormRows` should keep one verb form per line so the table stays readable.
- The tab-order `chain` array in the `Form2` constructor is the most fragile, because its order is behaviour. After reflowing it must still run Command3, Command1, Text1, checks[9], checks[8], checks[5], checks[0] through checks[4], checks[6], checks[7], Command4, Text2, Command5.
- The lambda connected to `ClickableLabel::clicked` and the `twipsRect` arguments must keep their values; only their indentation changes.

`FormTicks ticks {}` gaining a space is cosmetic and still value-initialises.

The same pass has to cover the other files, or the tree stays mixed. That includes the `Form1` sources and the form tests. In the tests, `layout_data` rows and the `RecordLabels` list get rewrapped, and `TestForm1::button` becomes a multi-line body because it no longer fits on one line. Anything else under the formatter's reach will probably change too. I'll need to check the whole project rather than assume these are the only files affected. The formatter configuration itself has to be committed alongside so contributors and editors pick it up.

For verification, the expectation is that nothing observable changes. The existing layout tests, which compare each control's twips rectangle and caption, should pass untouched, and so should the Form1 record-display checks. Those tests already pin the geometry and captions that a careless reflow could break. Beyond that, running the formatter in check mode over the tree should report no differences, so any later drift shows up immediately.